Printing the catalog page as a list should take its cells from the catalog's own model, the same way the slide show and the info list now read entries. When no picture is selected, every filled cell is printed. Otherwise only the selected ones are printed, and the unselected cells keep their place as blanks so the page layout matches the screen.

The print code already has a cell structure with a path, an archive name, a display name and a take flag, and the folder printer fills it from a file list. The catalog page has no matching builder. The CatalogModel, which replaces the session, now exposes FilledCells, EntryOfCellIndex, Entry and CatalogSelectedCount. So I can build the cells directly from the model rather than having each caller look inside CatalogListState.

I walk cells 1 through FilledCells. For each one I resolve its entry, and EntryOfCellIndex returns -1 for a stale index. An unresolved cell becomes an empty cell with take set to false, so the positions don't shift. The path is the folder joined with the entry's name, and archive members carry their archiveName. The take flag is true for every resolved cell when CatalogSelectedCount is zero, and otherwise follows the entry's selected flag. I declare the function in the print header with a forward declaration of CatalogModel. Tests should cover three cases: no selection takes every cell, a partial selection keeps the unselected cells in place as blanks, and a stale cell becomes an empty blank.